The helper daemon checks each client's code signature in its own process. Reading a signature loads the crypto library's code and tables, and those then stay resident for the whole life of the daemon. A long-lived server should be able to run these checks without keeping that memory afterwards.

Today the Listener accepts a socket, builds a ServerConnection with the peer credentials and a stream timeout, and passes it to the delegate. The connection then checks the peer against its requirement in the listener's own process. There is now a `peerSatisfies` overload that takes a `PeerCheck` and can run the check in a forked child, plus a `peerCheck_` member on ServerConnection. The listener needs a setting that chooses between these and hands it to every connection it accepts. I am adding `setPeerCheck`, which dispatches onto the strand like `setDelegate` does, and I copy the value into `connection->peerCheck_` when the connection is created, before the delegate runs. The default stays `inProcess`, so other servers behave as before. The setting covers only connections accepted after it is set, which is what the header comment says.

I considered forking the listener itself, but that would be too broad, and a check in a child only suits a process with one thread. So the helper opts in explicitly. The connection code that calls `peerSatisfies` probably still needs to be changed to pass `peerCheck_`. The test should run every peer case in both modes and expect the same accept or refuse outcome in each.